Double-clicking or right-clicking a word in the HTML viewer sometimes acts on the wrong word. A click on the right half of a letter counts as the next character. A double-click should select the word actually under the pointer, and a right-click should report that word.

Both `release` (right-click `ClickWord`) and `doubleClick` call `charIndexAt(point, true)`. The hit test returns the nearest cursor position, not the character whose box holds the point. So a click on the right half of a glyph yields the index after it. `doubleClick` works around this by trying `index` and then `index - 1`, but that guess goes wrong in both directions. A click on the right half of a space lands on the first letter of the next word and selects it. A click on the right half of a word's last letter can select whatever follows instead. The right-click path has no workaround at all.

I'll add `charUnder` on `TDocumentRoot`. It takes the exact hit, finds its block and line, computes that cursor's x with `blockBoundingRect(block).x() + cursorToX`, and steps back one when the point lies left of it. When the hit is at or before the block start, or the block, layout or line is invalid, it returns the index unchanged. This is probably unreliable for right-to-left text, which needs a look. Both call sites then use the single index, and `doubleClick` drops the two-candidate loop. Tests should pin down three cases: a double-click on the right half of a word's last letter selects that word, a double-click on the right half of a space selects nothing, and a right-click reports the word under the pointer.